When the program is installed system-wide, it still treats the folder of its executable as the place for everything. It writes its database, config, logs and backups there, which is an installation directory users cannot or should not write to. It also reads its language modules, help and channel definitions from there. An installed program should keep each user's data in their own data folder. It should read shipped files from the installation, and it should see channel types that arrive with an upgrade even when the user keeps an old settings file. Help should also use the HTML user guide where one ships.

Today every path helper hangs off ProgramFolder(). DatabaseFolder, ConfigFolder, SettingsFile, LogFolder and ResourceFolder are all ProgramFolder plus a suffix. The channel name, unit, range and id lookups read from Settings(), the user's channelInfo.ini. DefaultBackupFolder goes through ChooseBackupFolder on the mount point of the program folder. This is fine when the program runs from its build folder. Installed, the executable's folder is a shared, read-only location. Once the program folder becomes the user's data folder, the shipped files are no longer in it.

So I split the context into two folders. The program folder becomes the user's data folder when the executable runs installed. A shared folder points at the installation's share folder and is never written to. Run from the build folder, the two are the same, so nothing changes there. I keep database, config, settings file and log on the program folder. I move ResourceFolder to the shared folder, because language modules and help ship with the program. I could have copied the shipped channelInfo.ini into the user's config on first start. But then an upgrade's new channel types would never reach a user who already has one. So the channel definitions are read straight from the shipped file. ChannelDefinitions() returns Settings() itself when the two paths coincide, so the build-folder case keeps one object. Otherwise it binds a separate static Ciniwell under its own lock and rebinds it when the path changes. The channel lookups then need to call it instead of Settings().

For backups, an installation is shared by every user. Mount-point heuristics would pick a place outside the user's data, so installed I use "data_backup" inside the data folder. HelpFilePath prefers res/help/<lang>/index.html when it exists and falls back to the .chm. CProgramContext gains an optional shared folder so that tests can set both folders.

Tests should pin the following. ChannelDefinitions() is Settings() when both folders agree. With distinct folders, channel names come from the shared file and ignore the user's file. ResourceFolder follows the shared folder. HelpFilePath returns the guide when present and the .chm otherwise. The default backup folder becomes data_backup when the folders differ.